When a disc contains a data track, the rescue treats it as audio. Its bytes end up written out as noise, and the drive refuses its sectors as CD-DA in any case. Data tracks should be skipped, with a log line saying so. If no audio track remains, the run should stop with a clear message instead of carrying on.

Right now `DiscRescue::rescue()` walks every track in the table, checks its sector range, and then pushes a `TrackReport` for it. Outside scan mode it also gives the track an output file. Nothing in that loop asks whether the track is data. So a mixed-mode disc gets its data track queued like any audio track. I'll check `table.isData(t)` after the range check, log "Track NN ist ein Datentrack und wird übersprungen" with a zero-padded number built via `snprintf`, and `continue`. That way the track never gets a report or a file. Filtering later, at read time, would still leave an empty file and a report entry behind.

The edge case is a disc with only data tracks. Skipping them leaves `report_.tracks` empty, and what happens downstream with an empty list needs a look. I'll catch that right after the loop: set `report_.problem` to "Keine Audio-Tracks zu lesen", log it, and return `kNoDisc`. Tests should pin down three things: a mixed disc skips the data track and logs the line, an all-data disc exits with `kNoDisc` and that message, and a pure audio disc behaves as before.